Range queries on the numerical index (greater-than, less-than, between) always sweep the full bitmap slices, even when the range holds only a handful of ids. On large indexes with many unique values, such as prices, a narrow range costs about as much as a wide one. We want narrow ranges answered in time proportional to their hits, without changing any result and without growing memory for workloads that never ask narrow ranges. The answers must stay exact for every number the index accepts, including 64-bit integers beyond 2^53, and must stay exact under direct writes, bulk loads and narrowing.

Today the randomised suite takes only a seed. `CheckedNumerical` mirrors every write into a `std::map` and compares point and between queries against it over 40 batches of inserts, removals, bulk loads and narrowing. That covers the one algorithm the index has, the sweep. The index is about to gain a second path: a sorted array of every (key, id), built on demand, patched by direct writes and dropped by bulk loads, narrowing or too many patches. By default the index picks between the two paths by estimated selectivity. Any behaviour the default choice hides from the tests, for example the ordered path being picked only for narrow ranges, would go untested, so the tests must be able to force each path.

I will give `CheckedNumerical` a `set_plan` that forwards to the index's `set_range_plan`. I will make the randomised suite a `Combine` of the existing seeds with all three plans. That reuses the whole existing workload rather than writing a parallel one. It runs the ordered keys through builds, patching, drops from bulk load and `keep_only`, and rebuilds, all against the same reference. To make sure a forced plan really takes its path, I will assert `has_ordered_keys()` after each query round: true under the ordered plan, false under the sweep. A name generator built from `plan_name` and the seed keeps failures readable. This needs `<tuple>`.

The subtle part is the key encoding. The ordered array sorts by a 64-bit prefix that keeps every bit of a double. Integers beyond 2^53 can share a prefix with a neighbour, and they fall back to a side list of lossy keys. So I will add a test that loads many ids per value around ±2^53: integers at kTwo53+d for d from -6 to 6, their negatives, their doubles, plus kI64Max, 0x1p63, kI64Min and kI64Min+1. It checks every point and every between pair under all three plans, with a preset id in the between outputs. It then patches the index with an insert near 2^53, an insert of a new id at a negative value, and a removal, and repeats the checks. That way the added-keys list and removed-ids set take the same comparisons.

The second new test pins down the lifecycle. It bulk loads 20000 ids with alternating integers and half-values. No ordered keys exist yet. The first narrow query builds them, and they must cost exactly 12 bytes per id. Then come `kMaxPatches / 2` mixed writes. The keys must survive these, and queries at several bounds, including one below all data, must stay correct. After more than `kMaxPatches` further inserts the keys must be gone.

The rebuild rule needs care. Wide ranges must never count toward a rebuild, so `2 * kRebuildSweeps` wide `get_gt_into` calls must leave the keys unbuilt. Narrow ones must count: the keys must stay absent through `kRebuildSweeps` narrow sweeps, checked before each, and be present after the next one. I will call `index()` queries directly here because the counting depends on each individual call, not on the checker's pattern of queries.

Finally, `keep_only` must drop the keys. Forcing the ordered plan afterwards must rebuild them at once and still match the reference. Concurrency of the build mutex is outside what these tests reach. It probably deserves its own stress test later.